The log follower's background thread has no protection against exceptions. If anything in its loop throws, such as an allocation failure, a queued task that throws, or a callback raised while reading or writing, the exception escapes the thread's entry point and the whole program terminates. A single failing step should cost only that turn. The thread should keep running, keep the lines still waiting to be written, try again a little later, and still stop cleanly when asked.

Right now `SeguidorLog::Ejecutar` runs everything inline inside its `for (;;)`. It calls `EscribirPendientes`, drains `tareas_` by unlocking around each task, stops if `parar_` is set, then unlocks to `Leer()`. After that it either takes one more pass (when stopping) or waits on `cambio_` for a task, a due retry or the interval. Nothing in that loop catches exceptions, so any throw from a task, from `Leer`, or from allocation in `EscribirPendientes` unwinds out of the thread function. That means `std::terminate`.

I plan to move the body of one iteration into a private member `Vuelta(lock)`, with a declaration in the header. It returns false when the thread should end. `Ejecutar` then loops over it inside a try/catch. Putting a try block around each step separately would scatter handlers and make it easy to miss one; a single guard around the turn catches everything.

The catch has to deal with the lock being in either state, because a throw can happen while `lock` is released for a task or for `Leer`. So it relocks only if `!lock.owns_lock()`. Then it checks `parar_` so a stop request isn't swallowed. Then it waits for `opciones_.intervalo`, woken early only by `parar_`, so a failure that keeps recurring doesn't spin. The task that threw has already been popped, so it gets dropped. `pendientes_` stays as it is and is retried on the next turn.

The queue worker's `Ejecutar` needs the same guarding, including the copy of `ciclo` moving inside its try. Tests should check three things: a task that throws doesn't kill the thread and later tasks still run, pending lines survive the failure, and `Detener` still returns after a throw.